Case-folding of ASCII text is copied all over the code base. Each copy builds on std::toupper/std::tolower, which depend on the C locale, and mail support has its own private `upper` helper for matching the body file name against "EMAIL.TXT". Case handling should come from one shared, locale-independent place, so that file-name matching and field-name handling always fold only plain ASCII letters.

Right now mailSupport takes the body file's name, passes it through a local `upper` that calls std::toupper on each byte, and compares the result with "EMAIL.TXT" to decide whether this is user mail. The same kind of helper also lives in the file-choice code, the expression lexer and parser, and the DBF header code. Every copy rests on <cctype>, whose behaviour depends on the C locale. Under a non-"C" locale it can change bytes above 0x7F, and those bytes can occur in CP1252 field names or in file names. That makes matching unpredictable, and the duplicated code can drift apart.

I am moving all of this to a single header, store/base/ascii_case.h. It offers asciiUpper for strings and string_views and also for single chars, and asciiLower, which the evaluator uses as well. In this file I delete `upper` and drop <cctype>, and I also put the ports include back in sorted order. The comparison with "EMAIL.TXT" keeps working, because only the letters a–z are involved. The file-choice and expression code switch to the same helper. A test should show that ASCII letters fold in both directions, that bytes outside a–z/A–Z pass through unchanged whatever the locale, and that a lower-case "email.txt" still counts as user mail.